When Calculate meets an empty input field, the user sees the runtime's raw conversion text, "'' is not a valid floating point value" or "'' is not a valid integer value". It says neither which field is at fault nor where to look, and the focus stays put. An empty field should be named in plain words, such as "Enter the Section 7520 rate." The focus should go to that field with its text selected, so the user can type the value straight away.

Today a conversion fault raised while a handler reads an edit reaches the user with only the runtime's wording. For an empty field that wording quotes nothing useful, and the focus does not move. The tests for the annuity trust and unitrust windows, residence remainder and the form test all pin those raw strings. To fix this, the form needs to learn which field held the text that failed. My order is: the very text object the handler read, then any field holding that text with the focused one first, then the field being left. That field gets the focus and a select request after the message is shown.

I build the name from the field's label, read as a sentence would read it: drop "&", a trailing colon or asterisk, and leading spaces, then lower-case ordinary words while keeping "Section", "QPRT" and "Age 10" as they are. Non-empty bad text such as '2,2' or '6x' keeps the quoted runtime message but is still pointed at. A disabled field is never guessed at, so it keeps the raw message and the focus stays on the clicked button. Tests should check the new messages and the focus, including a nested handler.